The `list` command can only show programmers that the tool already knows. It cannot find a real USB programmer that has a different vendor:product ID, and when several identical programmers are connected it gives no way to tell them apart. I want `list` to accept one or more `--usb VID:PID` options so such devices are found. Where the USB socket is known, each line should show it after the device name, so users can match a line to a physical programmer.

The command table is the top-level help. Its `list` entry documents a bare `list` with the output "device name, a tab, list text", so the usage and description will be out of date once `list` accepts repeated `--usb VID:PID` options. The output also gains an optional column. `RunList` prints the bus and port, followed by a tab, only when `driver->Location(name)` returns something non-empty. So the help text has to say that the column is optional, and I write it as "[bus and port, a tab,]".

The usage string in the table should match the `kSelf` usage in the list command, "list [--usb VID:PID]...", so that usage errors and the help agree. I keep the entry's name and `cli::RunList` binding as they are. The other commands that take `-p` also accept `--usb` through `TakeProgrammerOption`, but their usage strings are a separate question, which I leave for now. A test should check that the help output for `list` shows the new usage and description. It should also confirm that `list --usb` with a malformed pair reports the usage error.